When a page is loaded, the factory builds each object with its default settings, and each object draws its default picture right away. The record then replaces that picture, so the drawing is wasted, and it happens for every object on every page. Objects built this way should skip drawing until they are placed on their page. They should then draw exactly as an object built normally would.

Today the TLxDevBmp constructor loads the builtin "BIT-0" picture. SetOnBmp and SetOffBmp each call ShowBitPicture and Invalidate, and BmpRePaint goes through one of those setters. So a freshly constructed object has already drawn its picture. Most other kinds draw in BmpRePaint too. My plan is a thread-local, nesting guard in kes, PaintHold. The page readers can hold it around the factory call. While it is held, each kind's BmpRePaint returns early. TLxDevBmp also has to guard its constructor load and both setters, because those draw outside BmpRePaint. TLxAdvDevBmp loads "BIT-0" in its own constructor too, so it needs the same guard on its own constructor load. The setters must still store OnBmp and OffBmp before they return, so that a later repaint shows the right state.

I prefer a scoped guard to a constructor flag. No kind's signature has to change, the count handles nesting, and it stays per thread. For the test, I loop over every kind in AllObjKinds. While the hold is held, BmpRePaint must leave the picture text unchanged. After the hold is released, BmpRePaint must give the same text, width and height as an object built without the hold. The readers that take the hold probably still need a look, since each must draw the object once when it places it on its page.